The result windows cannot produce a printed report yet. The "TiskSes" command (toolbar and popup menu) is offered by no result window, and the report window's own commands (print, preview, load and save a layout, export to HTML, RTF or TXT, close) are offered nowhere, because that window was not part of the program. Now that the report window exists, every result window that shows compositions should offer "TiskSes" and open a report on its rows. The report window's commands should be available while it is in front. Users need this to print and export the grades they found.

Today the command table gives "TiskSes" and every report-window command the empty kind set, under the comment that the window is not part of the program yet. So no kind offers them. The test pins exactly that: the cases for TiskSes, Tisk and Export expect no kinds, and Close is expected for every result kind only. The toolbar/popup test even lists tlbTiskSes and mnuTiskSes among the not-offered commands for GradeTable, and tlbTiskSes for FoundStandards, which no longer fits. Those rows need re-checking against the new table.

I am giving TiskSes to every kind except MechanicalProperties, the same set as the other composition commands. The mechanical properties window shows no composition of its own, so a report of it would have nothing to print. The report window writes no kind of its own into `frm`. While it is in front, `frm` stays at "no result window", which is K::None. So I give its commands, and Close as well (mnuKo), the kind set {K::None}. I am not inventing a separate kind for it, because that would mean teaching `frm` a value the rest of the code never sets. I am keeping the empty set, renamed in meaning, for commands the main window runs itself.

On the window side, ResultWindowBase needs a virtual TiskSes that builds the print table and asks the host to open the report. The results model needs handOverToReport(markedOnly) plus reportsMarkedRows(), so that the found-standards window can always send its shown groups and skip the "marked only?" question. A separate GUI test should drive an actual report from the grade table.

In this test, the table-driven case must change. Close is now offered by all result kinds plus K::None. TiskSes goes to all kinds but MechanicalProperties. Tisk and Export go only to K::None. For the toolbar/popup case, tlbTiskSes and mnuTiskSes move to the offered list for GradeTable. I suspect that is because the grade table's toolbar and popup now carry them, but it needs a look. For FoundStandards, tlbTiskSes simply drops out of the not-offered list. A comment should say why K::None stands for the report window.